In `leadingWholeNumber`, the local compile-time constant that marks the edge of the 32-bit range is named in lower case, like an ordinary variable. Scalar constants elsewhere in the project are capitalised. It should follow that style so readers can tell it is a fixed bound, with parsing behaviour unchanged.

`leadingWholeNumber` reads the digits into a 64-bit `magnitude`. It stops growing that value once it passes `beyond`, which is one more than `INT32_MAX`, but keeps consuming the remaining digits. It then saturates to `INT32_MIN` or `INT32_MAX` when the magnitude reaches that bound. The logic is fine. The only issue is that `beyond` looks like a mutable local, while scalar constants such as `FramesToSettle` are capitalised. I'll rename it to `Beyond` in place and leave it a function-local `constexpr`. Hoisting it to namespace scope would widen its reach for no gain. Rewriting the comparisons isn't called for either.

The name appears in four places: the declaration, the `<=` guard in the digit loop, and both `>=` checks in the two returns. All of them must change together or it won't compile. I still need to check that nothing else in the function or file is already called `Beyond`. Behaviour is identical, so no new test is needed. Any tests covering saturation at and just past both 32-bit limits, and long digit runs being fully consumed, should pass untouched.